The grid-file output and the picture output each carry their own copy of the same band bookkeeping: taking a band to fill, queuing finished bands, handing the queue over for writing, and recycling the buffers afterwards. The copies have already drifted apart. A recycled grid band keeps its old piece count, and the picture output leaves its bands in place when discarded. I want that bookkeeping to exist once, shared by every output that queues bands, so both outputs behave the same and a new output cannot get it subtly wrong. What each output writes must stay the same.

Today TGridFileOutput and TPictureOutput each implement BeginBand, EndBand, BeginWrite and EndWrite by hand. BeginBand takes a band from MbrVecSpare or allocates one. EndBand moves it onto MbrVecPending. BeginWrite moves pending into a writing vector and reports whether there is anything to do. EndWrite returns the written bands to the spare list. Only the grid output's BeginWrite differs in substance: it refuses until MbrRefGeometry.Done(), and it still agrees to write with nothing pending as long as the header has not gone out.

The duplication already causes a real fault. When the grid output's BeginBand reuses a spare band, it returns early and never resizes Pieces and Sizes to the requested number of pieces. A recycled band therefore keeps whatever piece count it had before. Discard is also uneven. The grid output clears pending and the band being filled but leaves writing and spare alone, and the picture output's Discard clears none of them.

I'll move the queue into a class template over the band type, TQueuedOutput, which both outputs derive from. The base owns the fill/pending/writing/spare cycle. Each output supplies only what is specific to it: a PrepareBand hook that sizes a band, whether new or recycled; TakePiece, which reaches the current band through Filling(); and Write, which iterates Writing(). The grid output's start cell moves into the band itself as TGridBandText::Start instead of a member, so it travels with the band through the queue. The grid's two special conditions become overridable predicates. MayWrite gates on the geometry being done. MustWrite returns true while the header is unwritten, which probably lets the base agree to a write with an empty queue, as the old BeginWrite did. I considered a plain helper object both outputs hold, but they would still each repeat the same four overrides, and putting the hooks on a base keeps the sequencing in one place.

Because PrepareBand runs on every band, recycled ones included, the piece-count fault goes away without any special case. A recycled picture band was already resized before, so its behaviour does not change. Both Discard methods call DropBands(), and the picture output's Finish calls it where it used to clear only the spare list. I still need to confirm that DropBands releases the pending, writing and spare sets together, and that the base's ordering of MayWrite against MustWrite matches the old expression. That expression returned false unless the geometry was done, and otherwise returned true unless nothing was pending and the header was already written.

Tests should pin down several things. A grid whose geometry becomes known with no bands yet pending still gets its header written, exactly once. No write happens before the geometry is known. Bands are written in the order they were ended, and their column is computed from the band's own Start, so the output bytes match today's. A recycled band that is asked for a different number of pieces than before formats correctly. After Discard on either output, no queued band is written and nothing keeps memory alive. Picture output should be checked to stay identical.